In the crash report window, pressing a button whose action moves to another stage or closes the window can destroy that same button while its click handler is still running. Button actions should run only after the click has finished being handled, so the window stays stable.

Right now a CrashButton's lambda runs straight from the message dispatch. "Send Report" calls ShowDetailsStage, "Continue" calls ShowProgressStage, and "Close Now" and "Abort" call Close. Those calls re-place controls through Place, which swaps out the unique_ptr slots, so the button whose handler is on the stack can be destroyed under it. My fix is to queue these actions in the window (Later) and drain the queue in RunLater. Pump drains it before peeking messages and again after each DispatchMessage. RunLater swaps the vector out before running it, so an action that queues further work is safe, and it loops until the queue is empty. "Copy Report" only sets the clipboard, so it can stay immediate.

Three things matter here. The loop condition in Pump already stops once the stage is Closed. The tests that call Press() directly also need a Pump afterwards, so a Click helper should do both. A test should drive a real mouse move, button down and button up on Close Now. It should check that the stage is still Crash after the button down and Closed only after the button up.